TCustomLabel::AdjustBounds takes the screen DC and selects the label's font into it by hand. If something between acquiring and releasing throws, the DC is never released and the old font is never restored. The DC and font should be restored automatically on every exit path. This matches how GDI handles are being handled across the codebase.

Right now AdjustBounds calls GetDC(nullptr) and selects GetFont()->GetHandle() into the DC. It builds the caption text, adding a space when the text is empty or ends in an accelerator '&'. It then measures with DrawTextW and DT_CALCRECT, and only after that restores the old object and calls ReleaseDC. GetCaption, the wstring append and DrawFlags all run while the DC is held, so an exception from any of them, even bad_alloc from the string, would leak the DC and leave the font selected. The tests and TBitmap are moving to TWindowDC and TSelectObject for the same reason, so I'll use those wrappers here too rather than add try/catch.

The RECT r has to outlive the measurement, so I'll declare it before an inner block. The block holds the DC, the selection, the text and the DrawTextW call. Declaration order matters: the selection must be destroyed before the DC so the font is restored before release, and declaring the DC first gives exactly that. The rest of the function keeps using r as it does now. A test should check that an autosized label still gets the same width as before, including the empty caption and trailing '&' cases.